Line wrapping across the sources is uneven. Some declarations break early even though they fit on one line, while others run past the width the rest of the code keeps to. All files should follow one line width, so running the formatter leaves them unchanged and real edits stand out in review.

In this header the declaration of AnalysisCells breaks before shareDecimals, although the whole signature fits within the width the project now uses. Its definition elsewhere is broken the same way. Other places do the opposite: the ImportergebnisForm constructor, the KurseAktualisierenDialog constructor and several test lines run past that width. So the cause is probably a formatter setting that changed without a full reformat, leaving a mix of old and new wrapping. The fix is to run the formatter over everything under one setting rather than patch single lines by hand. A hand edit would drift again on the next run.

Nothing here changes behaviour. Only whitespace moves, plus include order where the formatter sorts includes, such as AccountRow.h before HoldingsRow.h. The declaration keeps the parameter name row while the definition uses r. That is legal, and I leave it as it is. The check is that the project still builds and a second formatter pass changes nothing.